When a box's leaving check refuses its content and a mouse press caused the focus to leave, the press still acts on other controls. Its moves or release can click, choose, open or save something, or run the check a second time. After a refusal, the press should do nothing anywhere and the focus should return to the box. This should hold the same way for every form's boxes.

Right now EndPressAfterRefusal takes only the focus event. It drops the press under delivery, and only until that delivery ends. The moves, the release and any context menu that follow still reach the control under the mouse. The shared frame filter's left() returns nothing, so a refusing check in a framed box never ends the press at all. In frmPan, the txtPAN FocusOut path calls EndPressAfterRefusal and then queues txtPAN->setFocus(). Meanwhile the control that briefly held the focus can run its own leaving rules and fire the check again.

I am changing EndPressAfterRefusal to take the box. That way the helper can hand the focus back itself and can drop the whole gesture until the last button is released. frmPan passes txtPAN. The grid-viewport press branch, which fires when the window was inactive and no focus moved, stays as it is; I only make its comment say why. The frame's left callback now returns bool so it can report a refusal. Tests should cover three things: a press-drag-release on another control after a refusal clicks nothing, the focus lands back in the box, and the check runs only once.